Every simulator's command-line file carries its own copy of the same text helpers: splitting on a separator, reading a decimal count, reading hex bytes, and building the "refused" message. Each also parses the shared line faults (silence, silence:N, garbage[:HEX], disconnect:N, lose-byte) on its own. The copies are already starting to drift, and a fix made in one is easily missed in the others. For the Elzab simulator, I want the shared parsing used in place of its private copies. Accepted fault text, rejected text and the resulting behaviour must stay exactly as they are now.

Today the Elzab command-line file has four copied helpers in its anonymous namespace, besides ParseCommand and ParseRate. Split breaks text on a separator and always returns at least one field. ParseCount takes up to nine decimal digits and a limit. ParseHex needs an even, non-empty run of hex digits. Refuse formats the quoted text and a reason into the error string. ApplyElzabFault splits the text on ':' and walks a chain of branches. Five of them are line faults: silence alone, silence:N, garbage with an optional hex argument that defaults to kElzabDefaultGarbage, disconnect:N mapped to DisconnectAfterRequests, and lose-byte. The others, error:CMD:K:STATUS and reply:CMD:K:HEX, are specific to this device and use ParseCommand. The TpLine and Elemis files have the same helpers and the same line-fault chain. Orhmet has them too, except its ParseCount has no limit.

My plan is to include a shared FaultText header in this file and delete the local helpers. SplitText replaces Split at both call sites. The shared ParseCount, ParseHex and Refuse are still needed for the error and reply branches and for ParseElzabRates, so the header has to export them under the same names and with the limit-taking signature. For the line faults I call ApplyLineFaultText(f, faults) inside one WithFaults call and return true if it handled the text. Otherwise the existing error and reply branches run as before. I considered keeping the chain and only sharing the small parsers. That would leave the five line-fault branches duplicated, and they are the part most likely to drift, so I am moving them as well.

Two details depend on the shared function and need checking there. Elzab's disconnect calls DisconnectAfterRequests, while TpLine and Elemis call DisconnectAfterFrames. Elzab's bare garbage uses kElzabDefaultGarbage. The shared function therefore has to pick the right method and the right default for ElzabFaults, probably through an overload or a trait, and I need to confirm it actually does. With that in place, the local bytes string no longer needs the Elzab default; the error and reply branches fill it through ParseHex anyway.

The order changes: line faults are now tried before error and reply. The keywords do not overlap, so nothing that matched before should match differently. WithFaults is now entered for every fault text, including error and reply and unknown ones. That is harmless only if ApplyLineFaultText leaves the faults untouched whenever it returns false, and I should make sure it does. The unknown-fault message and the rest of the final else come after the branches and are not affected.

The other simulator files get the same treatment. TpLine's ApplyLineFault becomes the shared call, with its command faults as the fallback. Elemis runs the shared call first and keeps its error, reply and busy handling. Orhmet drops its copies too, so its unlimited ParseCount call sites need a look to see which limit they should pass.

Tests for Elzab should pin down that silence, silence:N, garbage, garbage:HEX, disconnect:N and lose-byte still set the same fault state. That includes the per-request disconnect and the Elzab default garbage bytes. Malformed forms must still be refused: odd-length hex, a count over nine digits, and extra fields such as lose-byte:1. error and reply must still apply, and ParseElzabRates must still reject a bad item with the same message.